Opening the stereo chorus editor reads the user's saved size from the settings file more than once. If the file changes or one read fails between those reads, the checked entry in the size menu and the size actually drawn can disagree. Each opening should read the choice once and use that value for both.

Today `Open` asks `m_scale.ChosenPercent()` for the size menu. It then builds the layout from `Factor()`, which reads `ChosenPercent()` again inside `CEditorScale`. Those are two reads of the settings file for one opening, and nothing ties them together. I could cache the choice inside `CEditorScale`, but then a later change to the file from another instance would never be seen. Instead I read the value once into a local `chosen` and pass it to a new `CEditorScale::Factor(int chosenPercent)` overload. The no-argument `Factor()` stays as a wrapper that reads the file itself, for callers that have nothing in hand. The X11 editor's private `Factor` needs the same parameter. Its one-time screen query then tests the passed value, not a fresh read. Its `Open` gets the same single read, and its other callers pass `m_scale.ChosenPercent()`.

The overload should not trust its argument. It accepts only values between `kSmallestPercent` and `kLargestPercent`. Anything else, including 0 ("follow the host"), falls back to the host factor if it is above zero, and to the screen factor otherwise. A test should pin this down: a settings stub that counts reads should see one read per `Open`. `Factor(int)` should return the percent over 100 inside the range, and the host or screen factor for 0 or values outside it.